Carrying pieces has several rough edges. The game tells its listener about a piece being taken up, moved or snapped in the middle of changing its own state, so a listener that opens a dialog or acts on the puzzle can find it half-changed. An out-of-range piece number indexes straight into the pieces. Pieces can still be picked up and moved while the game is paused. When a piece snaps home, the view is told it snapped but not that it moved. Keyboard players also need a way to go to the next or previous loose piece.

Right now every carrying call reaches into m_events directly. takeUp calls pieceTakenUp as soon as it has recorded the grab. carry and putBack call pieceMoved, and drop calls pieceSnapped or pieceMoved before it has even cleared m_carried. A listener therefore runs while the puzzle is between states. takeUpOverCell makes this worse because it calls takeUp, which fires an event, and only then moves the piece. The guards are thin too. takeUp checks only the phase and fixed, carry checks only m_carried, and drop checks nothing before it does m_pieces[piece], so a stray index goes straight into the table.

I don't want to patch each call site by hand. Instead I'm putting a guard object, Call, at the top of every public entry point, and replacing m_events calls with tell(), which queues a lambda. The Call destructor counts nesting, and only the outermost one flushes the queue in order. It reads by index because a listener may queue more events while it runs. This handles takeUpOverCell without special cases: the nested takeUp queues pieceTakenUp, the outer call queues pieceMoved, and both are told after the piece is over its cell. In stepCarried the lambda captures m_carried by value, because the flush happens later and the member may have changed by then. checkCompletion and endGame move to their own file about the end of a game. There they tell finished the same way, and the phase change is told through setPhase.

For the guards, I'm adding isLoose, which means playing, a valid piece, and not fixed. takeUp uses it in place of the phase and fixed checks. carry and drop check isPiece before indexing. takeUpOverCell checks it again before touching m_pieces, because takeUp may have refused. Every mutating call other than takeUpOverCell, which leans on takeUp, also returns early while paused(). The rule is that the offer stands while paused but nothing moves. putBack and stepCarried are blocked as well, so a keyboard player can't move a piece during a pause either.

When a piece snaps, drop now tells pieceMoved and then pieceSnapped. The piece's left and top change when it goes home, so a view that only redraws on pieceMoved would otherwise leave it drawn where it was let go. keepWithinReach now clamps against m_playWidth and m_playHeight instead of m_reachRight and m_reachBottom. Whatever still sets the old reach fields needs a look so that the play area is set in its place.

For keyboard play I'm adding loosePieceAfter(from, forward). It walks around the pieces in either direction with modular arithmetic and returns the first loose one. The starting piece is checked last, and the result is 0 when nothing is loose. Pieces that are home are fixed, and endGame fixes everything, so after the end there is nothing left to cycle to.

Tests should pin down several things. A listener must see a consistent state during each event, and it must be able to call back into the puzzle, with its own events told after the current ones. takeUpOverCell must deliver pieceTakenUp before pieceMoved. A snap must give pieceMoved then pieceSnapped, and the last snap must give finished once. Out-of-range indices in takeUp, carry, drop and takeUpOverCell must do nothing. Every carrying call must be a no-op while paused. loosePieceAfter must wrap in both directions, skip fixed pieces and return 0 when none are loose.